When a hand-over runs while another program is still appending records to a delivery file, records can be lost or handed over twice. The likely cause is that a writer opens the file just before a hand-over deletes or replaces it, then writes into the old file. Every record appended during concurrent hand-overs must reach the form program exactly once, in order.

OpenLockedDescriptor opens the path and then takes a non-blocking flock on the descriptor. Between those two steps a hand-over can unlink the file or move it aside and put a fresh one in its place. The writer then locks and appends to an inode that is no longer at the path. That record is either lost with the deleted file or lands in a file the hand-over already took, which breaks the sequence numbering. After taking the lock, the open path should probably check that the descriptor still refers to what is at the path, and open again if it does not. I prefer that to widening any lock, because the other program doing the delete never shares our locking protocol.

To test the narrow window reliably I need a test-only hook that runs right after open() and before the lock. With it, the FileIO tests can delete or replace the file exactly once. They pin two outcomes: after a delete, numbering restarts at 1 in the new file; after a replace, the record continues from the new file's 00007 and the moved file stays untouched. In this file I also want a stress test with no hook. A child process appends 400 records, retrying on OpenFailed. The parent runs HandOverDeliveryFiles in a loop until the child exits, then runs one final hand-over. The test checks that the handed output is exactly R00001..R00400 with CRLF, that the file is gone, that more than three hand-overs ran, and that no message box was shown.